The free-space erasure of the reset run has two gaps. When the process gets a stop signal such as SIGTERM, SIGINT or SIGHUP during the erasure, nothing stops the engine in an orderly way. The run should still write its "Done" line, record and result, and it should name the signal. The second gap comes from a run cut off by a power loss or a kill. It can leave fill files on the volume that keep it full, and the next run measures and fills a volume that is already full. Those leftovers should be removed before the erasure. Any that cannot be deleted should be reported as errors.

Today EraseFreeSpace calls ExamineVolume once in a try/catch. An Io, AccessDenied or Argument failure is logged, sets VolumeNotAvailable and returns. Any other failure is rethrown. The progress callback only forwards each event to ProgressLog::Report and returns its answer. Nothing in this path looks for a stop request. Nothing looks at fill files that an earlier, interrupted run may have left on the volume either.

The leftovers go first. A leftover fill file can keep the volume full, so the numbers ExamineVolume gives would be wrong for what the engine actually meets. I run a sweep over region.DeviceName right after the first examination. That order matters because I need the device name from the examination. If the sweep removes anything, I examine the volume again. The examination with its catch then has to run twice. So I wrap it in a lambda that returns false after it has set VolumeNotAvailable, and the caller returns on false. I don't duplicate the catch block. Entries the sweep could not delete become one error text with the count. That makes the run CompletedWithErrors rather than a hard failure. The erasure itself can still proceed. A volume can become unreadable between the two examinations. The second call then sets VolumeNotAvailable just as the first would, which is consistent.

For signals, I considered letting the signal handler end the process. I also considered checking a stop flag only between phases. The engine already has a cancel path: when the callback returns false it ends the current phase and removes what it put on the volume. Answering "stop" through the callback is therefore the cleanest way. After that the run continues to the status, record and result. The callback keeps calling progress.Report for every event but ignores its return value. Once stopped_by is set, it answers false on every later event. Otherwise it polls platform::stop_request::Received(). When that gives a name, it logs one warning, "{name} received: the erasure is asked to stop", and answers false. Whether a stop that arrives before the first event prevents any fill file from being written depends on the engine's cancel handling, which still needs a look. The tests expect no fill file in that case.

There is one edge. The signal may arrive on the last event, after the engine has done all its work. An engine that reports success was not stopped, so I add "The run was stopped by signal X" only when WipeFreeSpace returns false and stopped_by is set. The error joins result.Errors after any earlier texts such as the Windows.old ones. The status then becomes CompletedWithErrors through the existing check that the errors are empty. A dry run never reaches the wiper, so a signal there changes nothing.

Tests should pin these cases down. A SIGTERM raised while the first fill file is created should give exactly one create call and no fill files left. Totals should stay at zero, the FileSystemRecords phase should not run, and the warning line and error text should be present. A signal set before the erasure, whether SIGINT or SIGHUP, should lead to no create call. Its text should be appended after the earlier errors. No signal should mean a clean Completed run. Leftover .tmnv_ files where one delete fails should give CompletedWithErrors with the count. At the run level, the record and reset-result.json should still be written after a stop. The fake file system needs the volume root registered so the sweep can list it.